The binary writer's per-group path spends avoidable work on every group it routes to the number and special-rule handlers, because each call copies the group first. The hot loop should handle these groups without that overhead, so large binary conversions run faster with identical output.

Today `putNumber` and `special` in `BinaryLane` take their `Group` by value. The comment says the idea was that the usual path would keep its group in registers. The group is not actually passed that way. Each call builds a copy that is written in 8-byte pieces and read back in 16-byte ones. That store-forwarding mismatch costs about 5 instructions per group on average. `putValue` already takes `const Group&`, so passing a reference fits the rest of the class. Inlining or splitting the fields into separate arguments would also avoid the copy, but either would touch more code than these two signatures. Both functions only read `group.value`, `group.size` and `group.code`, so a const reference does not change what they do.

The declaration, its comment and the two definitions have to change together. Call sites should need nothing new. It is worth a quick check that neither function relied on holding its own copy while the caller's group changed. A test should pin down that the binary output is byte-for-byte the same for integer, boolean and chunk values, and for entity lines and groups with special rules.